A default-constructed lattice description should describe a sensible lattice: exactly one cell, 10000 units on a side, with its minimum corner at the origin. Callers building a lattice without setting every field should get that predictable box rather than relying on whatever the defaults are today.

The lattice generator test currently checks only that setting any of cellsX, cellsY or cellsZ to zero is refused. Nothing pins down what a plain LatticeDescription() produces. I want the default description to yield one cell of size 10000 placed at the origin. LatticeBox is the natural way to express that expectation, since it turns a description into an M3DBoundingBox. Whether LatticeBox already exists and what the struct's current initialisers are still needs a look; the member defaults for cell counts, cell size and origin probably need setting so the computed box matches.

I am folding the check into the existing empty-lattice test and renaming it, rather than adding a separate test. The check is that the box built from the default description has GetCornerMin equal to (0, 0, 0) and GetCornerMax equal to (10000, 10000, 10000). The existing loop that zeroes each count stays as the second half of the test.